Edit/Update on a dynaset detects a conflicting change only through the row's change counter. If another program replaces the row and resets that counter, Update silently overwrites the other program's data. Such a replacement should also be reported as a conflict, so no write is lost.

Today edit reads the row afresh and keeps only editedRowId_ and editedVersion_. updateEditedRow then treats the row as unchanged when the stored counter still equals editedVersion_. A writer that deletes and reinserts the row, or rewrites it with its counter back at the old value, passes that test, and our Update overwrites its values. Tightening the counter alone cannot close the gap. The only reliable evidence is the data itself, so I'll keep, beside the counter, the row as Edit read it (editedRow_) and every column's value exactly as stored (editedStored_). The stored form is needed because converted values could compare equal when the bytes differ.

The reading moves into a helper, readRowForEdit, so edit fills all three together. updateEditedRow will write only when the counter and each stored value still match, and otherwise raises the existing conflict error; I still need to check which code that is. endPendingChange should probably clear the new members too. The header comment describes the stricter rule. Tests should cover a row replaced with its counter reset failing Update with the conflict error, an untouched row still updating, and an ordinary counter bump still conflicting.